The progress test for colour reduction (24-bit to 8-bit, then 8-bit to 4-bit) is too loose. It only checks that reports in the middle stay below 100 percent and that at least two reports arrive. A broken progress sequence could still pass. The test should pin the exact number of reports and the exact percent of each one, so that regressions in progress reporting get caught.

Today the test checks the first and last records: the end is psEnding at 100 with Redraw set. Every record between them only has to be psRunning with Percent under 100, and the 4-bit step only needs at least two records. That accepts a sequence that skips entries, repeats them, or jumps about. Reduction builds palette entries one at a time, so I expect one report per entry made, except the last, which the ending report stands for. That gives 257 records for 256 entries and 17 for 16 entries. The count of 257 includes the starting record, and I should make sure that reading holds.

I will turn the size checks into exact ASSERT_EQs, so a wrong count stops the test before the indexed loops run. Each middle record i is then expected to read i*100/256, or i*100/16 for the 4-bit step, using integer division. That pins both the truncation and the order. If the code rounds instead of truncating, these numbers fail, so I'll confirm how the percent is computed before fixing the expectation. The message checks stay the same.